The three level-check benchmarks (largest accepted level, searched level, undecided level) all repeat the same setup and teardown by hand. Each one silences the log, creates a bench renderer, opens the packs, builds the board view with the shipped tile set, and clears the global resource loader at the end. The repetition makes the benchmarks noisy to read. It is also easy to get wrong in a new benchmark, for example by forgetting to reset the loader or to keep the renderer alive. I want that shared scaffolding in one place, so that each benchmark contains only what it measures. Behaviour should stay the same.

Today `OpenView` takes the state, an out-parameter `unique_ptr` for the loader and an out-parameter `BOARD_VIEW`. It opens the packs and returns false when the loader is null or `QOR::qcRENDER` is null. Otherwise it adds the buttons and surfaces packs, reads `tiles.xml` into `tileMetrics` with set "2", and assigns a freshly built view. Each benchmark then declares `DiscardedLog quiet`, a `qor_bench::BenchRenderer renderer(state, true)`, an empty loader and a default-constructed `BOARD_VIEW`. It branches on `OpenView` and finally sets `QOR::qcRESOURCE_LOADER = nullptr`. So three pieces of lifetime management live in every caller, and the helper only covers the middle piece.

The better shape is to invert control. I'll have a helper own the quiet log, the renderer and the loader for the whole run, build the view, and hand it to a callable. The reset of the global loader then sits inside it, after the measuring is done. I'm choosing a template over `std::function` because these are benchmarks and the lambdas are all different types. The template costs nothing and keeps each body inline. The obvious alternative is a fixture class with a constructor and destructor. It is harder to pair with `QOR_BENCHMARK` registration as it is used here, and the callback mirrors the existing `if (OpenView(...)) { ... }` blocks almost one-for-one. A side benefit is that `BOARD_VIEW` no longer needs a default constructor or copy assignment just to be filled in through an out-parameter. The view can be a temporary passed by const reference, which the bodies already only read from.

Order of destruction matters. Today the renderer is declared before the loader, and the `unique_ptr` outlives the `qcRESOURCE_LOADER = nullptr` line until the function returns. Inside the helper I keep the same declaration order: quiet log, then renderer, then loader. Locals therefore still die in reverse order: loader first, then renderer, then the log. The global is cleared before any of them. That matches the current behaviour. I should confirm that `OpenPacks` is the thing that sets `qcRESOURCE_LOADER`, so that clearing it on the failure path is as harmless as it is now.

On the failure path, when packs can't be read or there is no renderer, `measure` is simply not called. The skip itself presumably comes from `OpenPacks` or `BenchRenderer` calling `SkipWithError`, as the old comment implies. The global is still reset either way, as before. The lambdas capture `state` by reference so that they can still run their loops and call `SkipWithError` with the problem strings. The view's lifetime is the full expression of the `measure(...)` call, which covers the entire body.

Nothing outside these benchmarks uses `OpenView`, as far as I can tell, but I should grep before deleting it. `tileMetrics` remains a file-level object that is read on each run, which is unchanged. The comment on the helper should say that it discards the log and owns a renderer, since callers now rely on that.

For verification, the three benchmarks should register under the same names and units, run and report the same counters as before, and still skip with the same messages ("the largest level is refused", "no heap needs the search", "the level is decided"). When the data directory is missing they should skip cleanly and leave `qcRESOURCE_LOADER` null for whatever benchmark runs next. A run of the whole suite in one process is the useful check that no global state leaks between them.